The oscillator window reads its gyro and accelerometer resolutions from OSC.ini's COM section, but it builds that file path and section name by hand. The link code probably does the same separately, so the two can drift apart. Both should use one shared definition of where the link settings live, so the resolutions stay beside the port choice.

Right now OSC::readResolutions builds the file path with ProgramDir::file on the literal "OSC.ini" and passes the literal "COM" as the section to Read_ini for both GYRO_Resolution and ACC_Resolution. If either value comes back empty, it falls back to DefaultGyroResolution and DefaultAccResolution. The port-connection code probably reads the same file and section with its own literals, so the location is spelled out in more than one place. I want a single link-level helper, LinkIni, that exposes file() and Section. readResolutions then takes both from it.

I prefer this over keeping a local constant in OSC because the port choice belongs to the link layer, and the resolutions are meant to sit beside it. The key names and the empty-value fallback stay as they are. The program_dir include is no longer needed here, and I add link_ini in its place. Other readers of OSC.ini should be checked and moved to the helper too. A test should check that LinkIni::file() still points to OSC.ini in the program directory with section COM, and that missing keys still give the defaults.